The reusable controls (the three-state check box, the gradient slider and the graphical button) sit in the shell layer next to the main form, even though they have no real tie to the form or the application shell. That makes the shell namespace a grab bag and makes the controls look like form internals rather than widgets that any part of the program, or its tests, can use. Give these controls their own home, separate from the shell, so the boundary is clear. The form and the tests should keep working exactly as before.

Right now CheckBox, Slider and GraphicalButton are declared in calmfield::shell and live under the shell directory. Form1 is in that same namespace, so its implementation names them bare: it compares Check6->value() against CheckBox::kOn in PlaySound and startInTrayTick, connects &CheckBox::valueChanged for each toggle, loops over CheckBox* and Slider* in resetAllClicked, and returns std::array<CheckBox*, ...> and std::array<Slider*, ...> from toggles(), volumeSliders() and frequencySliders(). The tests do the same by writing shell::CheckBox and shell::Slider, often through a using shell::CheckBox declaration.

I plan to move the control sources to a widgets directory and put them in calmfield::widgets. CheckBox.cpp and Slider.cpp only need their include path and their namespace changed; nothing in their logic changes. Form1 stays in shell. Once the controls leave shell, the bare names in the form's .cpp no longer resolve, because unqualified lookup from calmfield::shell reaches calmfield but not calmfield::widgets. I could add a using-declaration in the shell namespace or at the top of the file, but that would quietly carry the old coupling forward. Writing widgets::CheckBox and widgets::Slider at each use keeps the dependency visible. Since the file is inside calmfield, the short widgets:: prefix is enough. The same form applies to the return types of the three accessor definitions, which must match their declarations in the header. The header's member pointers (Check1 to Check6, HScroll1 to HScroll12) and its includes will probably need the same change, and I still need to check that.

The tests pick this up mostly through their using declarations, which now name widgets::CheckBox. Explicit shell::Slider uses become widgets::Slider. The test helpers mixOf, setMix and stateOf change too, including the qobject_cast targets in setMix. qobject_cast relies on the moc-generated meta-object, so the build files have to list the moved headers under their new paths for moc to process them. I still need to look at the build files, and at any .ui or resource files that name the classes by namespace.

Behaviour should not change, so the existing tests are the check. A toggle set to kOn starts its channel looping, and kOff stops it. Reset-all returns every volume slider to kResetVolume and every frequency slider to kResetFrequency. Sliders send only committed changes. The mix round-trips through setMix and mixOf. If all of these compile against the new namespace and still pass, the move is done. The GraphicalButton look test, which constructs widgets::GraphicalButton directly, confirms that control moved with the others.